A long typed-array take (gathering runs of a source through an i32 index array into an output) currently runs all of its steps in one piece and pays its whole charge only at the end. A take with many wide runs can therefore go far past the slice's budget without ever stopping. When the output is a separate array, distinct from both the source and the index array, the take should pay as it goes and pause between steps once the budget is spent, then carry on in the next slice. The result and total charge must match a single uninterrupted run.

Today ud_take reads its nine arguments and works out the step count n: the unsigned quotient of the index length minus the offset by the stride, capped by the count. It then clips the steps to the range first..last whose index positions lie inside idx, and runs check_writes over that range. Single elements to consecutive places go through gather_ones. Everything else goes through one loop that copies each run, clipped to both arrays. Either way, ud_charge receives total / d + n / 2 once everything is done, where d is 12 for i64/f64 and 24 otherwise. Nothing in that loop looks at the budget, so a take with a span of 320*320 over 256 indices is a single unbounded burst.

I plan to model this on the banded matmul. A resumable continuation, take_steps, keeps its state on the Lua stack above the nine arguments: the output, the next step, cycles charged so far, elements copied so far, and the whole take's charge. To get there, I pull the argument reading and range arithmetic out into plan_take, so that both the first entry and every resume derive the plan from the arguments as they stand at that moment. The per-step copy moves into take_step, so that the one-piece loop and the stepped loop share it. The charge formula becomes take_charge_value.

I only step when the output is neither src nor idx. Once the output is separate, the runs a take copies depend only on the indices and the lengths, so stopping between steps changes nothing. That also makes the whole charge computable up front by summing run_length over first..last. When out is idx, writes would rewrite indices that later steps read, and the up-front total would go wrong. So that case, the in-place case and the gather_ones fast path all stay in one piece with the old charge. I charge as I go rather than at the end, so the debt never piles up. Each step charges min(whole, copied / d) minus what is already charged, and the remainder up to whole is paid when the loop finishes. The n / 2 share and any rounding therefore land last, and the total never exceeds whole. The whole value passes through charged_for so that it matches what a single ud_charge would take: a positive value as is, 1 for zero, nothing for a negative.

Resuming needs care, because a program can rewrite the suspended stack through the debug library or resize the arrays between slices. On every entry take_steps re-plans and rejects the arguments unless the output still differs from src and idx and all four counters are integers. Charged, copied and whole must each lie in [0, 2^62], which keeps the sums from overflowing. Anything off ends the take and returns the output. It then clamps i to at least first and calls check_writes again from i to last with the current lengths. Such tampering can stop the take or change what it writes, but cannot push it outside its arrays.

Stack setup on first entry: the output sits at the top, possibly below slot 10 when trailing arguments were omitted. I copy it into TK_OUT, and if it sat in an argument slot I put nil there, as the absent argument it stood in for, so that plan_take reads the same defaults on resume. Where the call cannot yield, the loop does not suspend; it checks host_watchdog_due and raises the watchdog error. For an early exit in ud_take, plan_take sets p.n to 0 before anything can fail, so spend_cpu(p.n / 2) is well defined.

A test should run a take whose runs overlap in a separate output, sized so that its charge spans many budgets. It should check that the result equals the same take made where it cannot yield, and that the total charge equals the element share plus the step share, with each run cut where it reaches the end of the source or output. The suspended-batch test's comment should also allow for a rewritten stack changing what a call writes.